At any zoom above 1 the canvas cannot be scrolled far enough. The scroll range is a fixed number of canvas pixels, so the closer you zoom in, the less of the design you can reach. There is also no quick way to see a whole design, or to zoom with the keyboard. I want the far edges of the design area reachable at every zoom. Ctrl+0 should fit the whole design and the background picture into the canvas, and Ctrl++ and Ctrl+- should zoom in and out by one step.

Today the end of the scroll offsets is the constant kScrollRange, 10000, in canvas pixels, whatever the zoom. Offsets are canvas pixels, so at zoom z the canvas's far edge only gets to about kScrollRange/z design units. Most of the design is out of reach up close. The cure that fits the existing units is to make the range grow with the zoom, kScrollRange times the zoom (at least 1), so the far edge always reaches design unit kScrollRange. Switching offsets to design units would be cleaner in theory, but the background picture stores canvas-pixel offsets of the zoom it was loaded at, and so does everything else. I keep the pixel units and expose the range through a small inline function. scrollOffset, arrowKeyScroll and the Qt scroll-bar setup all need to call it instead of the constant. The thumb position is currently masked to 16 bits, which is too small for the larger ranges, so it has to be taken as a full value and capped.

For fit-to-view I need two pieces. The first computes the box around every object plus the picture, in design units. The picture's offsets must be interpreted at its load zoom, so that zoom is passed in. Coordinates from a file can be absurd, so they get clamped. The second picks the largest zoom from 1 to 32 at which the box fits the canvas, scrolled so the top-left corner sits a few pixels inside. An empty box (right < left) gives zoom 1 at offset 0, and offsets never go below 0.

The hotkeys act on key release while Ctrl is held: 0 fits, + and - step the zoom, and any other key returns false so normal handling continues. Tests should pin down the range at several zooms, the empty and negative-corner fit cases, the largest fitting zoom, and that unrelated keys are ignored.